Today the converter goes one way only. It takes a tape image and writes a WAV file. A user who has a recorded tape, as a WAV or another audio file, cannot read it back into an image. The converter should notice by content when its input is a recording. It should decode the recording, let the user pick a channel with -c, and report what it read.

At present the string `convert` reads `input` as an image, or names the forced format first. Then it hands the image to `run`. Nothing checks whether the bytes are audio. I want to detect a recording by its first bytes through `looks_like_recording`. A named file gets that check before any "Selected format" line. Standard input gets it after it is read into memory, and there only a WAV works, because `open_wav_recording` takes the held bytes. The decoding itself goes to `read_tape`. The options therefore need a `channel`, where -1 means the channel that reads better. They also need a `recording_opener`, so that the command line can plug in libsndfile when it is built with it. Tests and other callers keep the WAV-only default. I pick an injected opener over linking libsndfile into the core, so that the core builds without it.

`run_result` gains `items` so that callers and tests can see what was read, one segment or program each. I also update the header comment on `convert`. Tests should pin down several cases. A WAV recording given by name decodes into an image. A WAV on "-" works too, and a non-WAV on "-" fails with exit_input and the standard-input line. A forced format still skips detection on standard input. An unopenable recording fails with exit_input.